Error messages, such as a failed configuration save, need their own look in the message box. Today the box only knows two kinds: a plain notice with a blue "i" badge and a question with an amber "?". An error should behave like a notice, answering nothing and closing on a key or on its close button. Its title badge should be a red "!" so the user sees at once that something went wrong.

The `Mensajes` constructor sets `pregunta_` from `tipo != 1`, so every type other than 1 counts as a question. An error type with another value would get Sí/No buttons and the "?" badge. The badge itself comes from `arte::Distintivo(bool)`, which can only choose between notice and question. I want the meaning of a type to live in one place, so I take `pregunta_` from `EsPregunta` in core/mensajes.h and do not repeat the numbers here. That should make error types answer nothing. Whether it does depends on that helper, so I need to check it. The `static_cast<int16_t>` matches how the core side carries the type.

The art side moves from the bool to a three-way `arte::Signo`, with a new "distintivo-error" drawing. The dialog then picks Pregunta when `pregunta_` is set, Error when `tipo == TipoError`, and Aviso otherwise. The test for information boxes should run for both type 1 and `TipoError`, with the close button and with Escape. It should check that there is no Pic_Si or Pic_No, that the box closes, and that the badge icon in Tex_Titulo matches the expected `Distintivo` image. It should also check that the error and notice images differ.